The simulation-messages header exposes two process-wide globals. One says a fit is running, and the other says the discretization message was already shown in this fit. Because they are shared, two analyses in one process interfere: one fit can suppress or trigger another's box. Each analysis should keep this state separately.

Right now bFitRunning and bDiscretizationShown are extern globals declared in this header and defined in its source file. DiscretizationError checks them so that the discretization box appears only once per fit, and the fit drivers probably set and clear them. Other modules are already moving their state into per-analysis parts, reached through CurrentPart from numerics/analysis.h. Examples are SimRun(), ModelFlags(), and a LocalState in the continuous-fit module. These two flags are the same kind of hidden shared state.

I'll put both flags, with their false defaults, into a SimulationMessagesState struct and add an inline SimulationMessages() accessor that returns the current analysis' part. I'll drop the global definitions and change DiscretizationError to go through the accessor. The fit drivers that set bFitRunning and clear bDiscretizationShown at fit start still need checking, because every one of them has to use the accessor. A test should check that after the message is shown in one analysis, it is still shown once in a separate analysis's fit, and that outside a fit it shows every time.